Function naming across the command-line tool and its helpers is inconsistent. Some free functions start with a capital letter (JsonLinkCounts, Options, ScanAllPorts, ReadDeviceInformation) and others with a lowercase one. Bring them all to lower camel case so the code reads uniformly and new code has one clear convention to follow.

In this file, the static holder behind setJsonLinkCounts and outJson is called JsonLinkCounts, and the accessor for the shared CliOptions singleton is called Options. Both start with a capital letter, while their neighbours (out, outJson, statusOf, setJsonLinkCounts) start with a lowercase one. I'm renaming them to jsonLinkCounts and options. The first is file-local in an anonymous namespace, so only its three uses here need updating. The second is called from other files, for example parseOptionValues. That creates a clash: a command handler there is already named options(CliContext&). It takes an argument and the accessor does not, so overloading might compile, but it would be confusing to read. I'll rename the handler to readOrStoreOptions, which describes what it does anyway.

This is a pure rename with no behaviour change. The same pass touches many other capitalised helpers across files, such as ReadDeviceOptions, SendCommand and MakeError. StopTimer1 gets a clearer name, stopWaitTimer. A clean build of everything is the real test: any missed caller fails to compile. Any command-dispatch table that refers to the old handler name still needs a look. The existing CLI tests should pass unchanged.